Building the occupation-coding engine from the database takes noticeably long, and the load happens before the user can code anything. Every title row passes through several text conversions and lookups that the result does not need. Nearly all titles are plain ASCII, yet each one is still handled as a general Unicode string. Loading should be clearly faster, with no change to what the engine contains: the same occupations, the same titles and normalised forms, and the same order of owners per title, so that coding results stay exactly as they are now.

At present, `fromDatabase` reads each column as UTF-8 but turns it into a `QString` straight away, and the code gets trimmed as a `QString`. `add` then makes a `QString` key from the code view for the `QHash` lookup, normalises the title, and turns the title back into UTF-8 with `toUtf8` so it can go into `m_titles`. Every row is decoded and then encoded again even though the database already hands over UTF-8 and the engine stores UTF-8. `internDoc` and `findDoc` also hash the normalised text, and on every probe they compare the full strings. When the slot table grows, each doc's text is hashed again. `finish` then runs `std::stable_sort` over all owners by doc and code rank.

I plan to keep the data in UTF-8 from the row to the store. `text` will return a `std::string_view` over the sqlite buffer, or an empty view when the pointer is null. `add` will take `std::string_view` for all three arguments. The occupation map becomes an `unordered_map<std::string, ...>` with a transparent equality, so that `find(code)` needs no allocation. I still need to check that `WordHash` can hash a `string_view` and is marked transparent. The title is appended to `m_titles` as it stands. Only the occupation record still holds `QString`s, and those are built once per new code. Normalising calls the `string_view` overload of `normaliseTitleUtf8`, which skips `QString` entirely for ASCII. That overload has to exist in the normaliser and give byte-identical output to the `QStringView` path. The constructor from `TitleSource`s now converts to `std::string` temporaries; these live until `add` returns, which is long enough.

Trimming the code changes meaning a little. `QString::trimmed` removes Unicode whitespace. The byte loop removes every byte up to and including a space, which also covers control characters but leaves out non-ASCII spaces. Codes are probably plain ASCII digits, so this should not matter. It is still a difference I accept on purpose, and I should check it against the data.

For doc interning I will store each doc's hash in `m_docHashes`. Probes compare the stored hash first and compare text only when the hashes match. Growing the table reuses the stored hashes instead of hashing again. `m_docHashes` must be pushed in step with `m_docs` in `internDoc`. I considered a better hash function or a `std::unordered_map` for docs. Storing the hash is cheaper and keeps the open-addressing layout the lookup already uses.

In `finish`, the full comparison sort is not needed, because the primary key is a dense doc index. A counting pass places each owner in its doc's bucket and keeps the order in which owners were added. Each bucket holding more than one owner is then stable-sorted by `rank`. The result is the same as before: doc ascending, then code rank, then order of addition. Duplicates stay adjacent, so the later `std::unique` still removes them. The counting pass needs a temporary array of owners as large as the original; the vectors are swapped afterwards.

Tests should check several things. An engine built from a fixed title set should have identical owners, occupations, `m_titles` content and normalised docs compared with the current code. That includes a title whose normalised form is empty, repeated code–title pairs that must collapse to one, and codes with surrounding blanks or an empty code, which must be skipped. A non-ASCII title such as one with accented letters should normalise the same through both overloads. Doc lookup must still find every interned title after the slot table has grown beyond its first 1024 slots.